Two test files each carry their own copy of a function that fills an RGB888 image with pseudo-random bytes. One copy feeds the JPEG file-writing tests, where the image has to compress badly. The other feeds the pixel turn and mirror tests, where every pixel has to differ from its neighbours. The copies differ only in their starting seed and comment, and they will drift apart further. Tests that need noise should share one definition, with no change to what the tests check.

Today the JPEG encode-file tests define a local `noise(width, height)`. It makes a Format_RGB888 image and fills every byte of each scan line from a linear congruential generator, seeded with 1 and using multiplier 1664525 and increment 1013904223, keeping the top byte of each step. The pixel-edit tests hold an identical loop seeded with 7. I want one shared helper, `noiseImage(width, height)`, declared in an engine header that both test files include, and I want both local copies gone.

Sharing means the two suites can no longer keep separate seeds, so at least one of them gets different pixels than before. I think that is fine, but I should check why each caller wants noise. The pixel-edit test compares `PixelEdits::turnedRight`, `turnedLeft` and the mirrors against `QImage::transformed`. Any image with varied neighbouring pixels catches a misplaced pixel, whatever the seed. The JPEG tests need the data to compress badly. The "several megabytes" case at quality 100 must still span several of the file writer's chunks. `FailureKeepsTheEarlierFile` sets RLIMIT_FSIZE to `1 << 20` bytes and expects `encodeFile` to fail. Both of those rest on the byte distribution, not on the seed, so any full-range LCG output at 1500 by 1000 should still give a file well over that limit. I still want to run both checks with whichever seed the shared helper uses.

The helper has to keep returning Format_RGB888 and has to fill the full `width * 3` bytes of each line. Other code may build on that, though the "32-bit pixels" case converts a gradient, not the noise image. The odd sizes in the pixel-edit table, one column and 67 by 45, stay covered because the fill is per scan line. Nothing in the assertions changes; only the helper's name at the call sites does.